Greyscaling or sepia-toning a large picture into a new picture is slow today. The caller copies the picture and then adjusts the copy in place, which goes over the pixels twice and faults in fresh memory page by page. Callers such as the window need the adjusted result in its own pixels, with the original left untouched. They want it done in a single quick pass.

Right now the header offers ApplyGreyscale and ApplySepia, which work in place. A shared copy gets detached first, and 32-bit RGB or ARGB becomes ARGB. So a caller that wants to keep the original has to copy it and then adjust the copy. For a camera-sized picture that is a full pass to copy and a second pass to adjust, and every ordinary page of the copy is faulted in along the way. I'll add Greyscaled and SepiaToned. Each reads a source row, copies it into a fresh ARGB32 image, and runs the existing row kernel on it, with the rows spread across threads. The new image comes from platform::NewBigImage so it lands in huge pages. If that fails it falls back to an ordinary QImage, and it returns null if no memory can be had at all.

Edge cases. A null input gives a null result. A format other than RGB32 or ARGB32 is converted first. The dots-per-metre values are carried over to the new image. The test should check the size, the ARGB32 format and each pixel against the reference, check that null gives null, and check that the input is unchanged. The benchmark compares this against copying first and adjusting in place. The window's call sites probably need a look as well.